In both report lists of the main window, the singer list and the upper list, a click in the blank strip to the right of the last column does not take the row at that height. A left click there clears the selection. A right click selects nothing, yet the menu still opens, so it acts on no row. A click anywhere across a row's height should select that row, and a click below the rows should select none. The tests for a search with no keyword also check little: they run against an empty singer list, so they cannot show that the list keeps its rows.

Today `ReportListView::contextMenuEvent` selects `indexAt(event->pos()).row()`. `indexAt` finds no cell right of the last column, so the row comes out as -1. The list's selection is replaced with nothing, and `rightClicked` is still emitted. The window then shows the 搜索区 or 地址区 menu over an empty selection. A left click in the same strip goes through `QTableView`'s own handling, which also finds no cell and drops the selection. The user sees a row highlighted, clicks beside it, and loses it.

The cause is that both paths ask for a cell, but what the user means is a row. For the context menu I switch to `rowAt(event->pos().y())`, which depends only on the height. For the left click I keep the base `mouseReleaseEvent` and correct it afterwards. If `rowAt` gives a row and `indexAt` gives no valid cell, the pointer was beside that row, so I call `selectRow(row)`. Clicks on a cell keep the stock behaviour untouched.

The code suggests another route: stretch the last section so there is no strip at all. I reject it because `ApplyLook` sets the column widths deliberately, and stretching would change how the lists look. It would also leave the behaviour at the mercy of resizing.

Below the last row, `rowAt` returns -1. The right click then selects nothing, just as before, and the left-click correction does not fire, so none stays selected.

The view's own tests need a case for each kind of click, all checked through `ReportList::SelectedRow` after row 0 is preselected. A click on a cell should give row 2, a click right of the last column should give row 2, and a click below the rows should give -1. Each test should verify that the point really lies inside the viewport, or it would pass vacuously. In the main window test, I want a data-driven right click right of the last column on both lists. Each case takes a point past `horizontalHeader()->length()` at the centre of row 1. It expects exactly one selected row, that row being 1, the list's menu title, and no message box. The driving helpers for this (`RowCentre`, `RightClickRows`) probably come from `shell/driving/window_driving.h`, so that header needs including there; I should check what it exports.

While in this test file, I want to fold the three refusal tests into one data-driven test. They are `searchButtonRefusesPlaceholder`, the empty-focused-box click test and `enterInEmptyBoxAsksForKeyword`. Its four rows cover the button with the box never entered, the button with the placeholder typed, the button with an empty box, and Enter with an empty box. The old check of `RowCount() == 0` on a fresh list proved nothing. I will seed the singer list with one row (沈星遥) first and expect it still to be there afterwards. Every case should also find the placeholder text back in the box, since the box loses focus to the button or to the message. Each should show exactly one box with text 请输入歌手关键字!, title 提示, a critical icon and application modality.